When a file's title tag holds a line break, the probe report that lists every field of a file breaks it across lines. The text after the break then stands alone and can read like a field of its own. A title of "Prueba", a line break, and "Video codec: h264" gives a line that looks like a real codec line. The report should keep one field per line, whatever a tag holds, with the title shown whole on its own line. That way a file's tags cannot pass for values the file does not have.

The report test makes a clip with ffmpeg, sets its title to "Prueba", and expects a fixed 22 lines, with "Title: Prueba" on line 2. The report probably puts the tag text after its label as it comes. A title with a line break would then spill onto a second line, which starts with "Video codec: h264". Anything that reads the report line by line, such as the import that ticks and copies probed values, could take that for the file's codec.

I'll fold line breaks in a value into a single space, so "Title: Prueba Video codec: h264" stays one line. I could drop such titles, or show the break as an escape. But the title is the user's own text, and a space keeps it readable and whole while pinning the layout to one field per line. I should check that carriage returns and runs of breaks are folded too. I should also check that the same flattening reaches every free-text field, not only the container title. Stream tags can carry the same trick, and tags that imitate ffprobe's own section markers may also need a look wherever the probe output is parsed.

In the test, I'll set the title metadata to "Prueba", a line break, then "Video codec: h264". The line count should stay at exactly 22 and the last line should stay empty, because every line still ends in a break. Line 2 should read "Title: Prueba Video codec: h264". The duration, format and bitrate lines should keep their places, which shows that no extra line was slipped in.